The refused-document tests for the sensor list rename the opening SensorArray tag but leave its closing tag. The document is then malformed, so its refusal proves nothing about the sensor check. Every refused document should be well-formed XML, so each refusal tests a real inconsistency.

Today the TDW47LumoTSG refusal test builds one case by turning "<SensorArray" into "<SensorList". That leaves a closing SensorArray tag with no opening tag to match. The reader probably rejects the document at the parsing stage. It never reaches the check that the sensor list element is present. The same mistake repeats in the TDW812Plus, TDW94Dartel and Vantrel tests, so I fix them together. The fix is to rename the bare word "SensorArray" so that both tags change. Here that goes through Document. That only works if Document replaces every occurrence, which I still need to confirm. In the Vantrel tests I call ReplaceAll directly on the written document, because their edit helpers may replace only the first match.

Fixing one string does not stop the same error from coming back. So before ExpectRefused I run ExpectWellFormed over the whole refused vector. That check pins down that every refused case parses as XML. The cases that delete a required element outright, or swap channels, should still pass it. The edited documents must still be refused, and the target object must stay unchanged.